Help pages that use ordinary modern CSS come out wrong. Sheets pulled in with @import are never read, so a theme that builds on a base sheet loses most of its rules. Rules aimed at the html element, or set on its tag, do not reach the page's text, and rem sizes do not follow the root's font size. A link whose media attribute is a query such as "screen and (min-width: 500px)" is not judged the way the view would judge it. Pages should look the way their authors meant. Imports must stay within the page's own folder, with each sheet read only once.

Today a sheet's @import statements are skipped: the sheet-parsing tests have a case showing that imports are passed over while the rules after them still apply. So a Sphinx-style theme, where theme.css imports default.css and that in turn imports basic.css, keeps only its own few rules. The root element seems to be a gap as well. I expect that html rules, a style attribute on the html tag, a class on it, and "html p" as an ancestor either have nowhere to land or are not inherited by the body's text. A page with no html tag at all makes this more likely, because the parser has to supply the root itself. Link media handling probably knows only plain media types, so query syntax is not matched against the view.

In the implementation, @import has to be read where the sheet text is parsed. It must be resolved against the folder of the sheet that contains it, not against the page, and for a style element against the page's own folder. I will go through the host's link expansion and FullPath, the same route the link element already uses, and will not open a second way of finding files. Only imports that come before any rule count, as CSS says, and an import that carries a media list gets the same media test as a link. Rem needs the root's computed font size to be available when later elements are sized. The root has to pass its colour and other inherited properties down like any other ancestor.

There are two edge cases with files. The first is cycles and repeats: a.css importing b.css, which imports a.css again, has to stop. I will keep a per-page set of sheets already read, which also means a sheet imported twice is applied only at its first position. That choice is visible, because in green, red, green order the text ends up red. I prefer this to allowing re-reads with a depth cap, since it is deterministic and cheap. The second is confinement: a relative path that climbs out, an absolute path, and a symbolic link inside the folder that points outside must all be refused. To catch the link case, the check has to run on the resolved canonical path, not on the string as written. A missing file is simply skipped.

Other parts move along with this. The sheet parser's media handling should accept queries such as min-width and max-width, and "not print". Nested @media rules and a missing blank before the brace should work too. The selector-key tests change so that "*" can stay as an ancestor and readable attribute selectors are kept. The dark-mode viewer test covers prefers-color-scheme. Those changes belong in their own files, but this file's link cases depend on the query matching.

The tests for this file write real files into a QTemporaryDir under "help/", so the file needs the QDir, QFile, QFileInfo and QTemporaryDir includes. A fixture helper writes a named sheet and creates any folders it needs. Another helper builds a page with a host whose ExpandLinkName resolves names under the help folder and returns the colour of "x". Keeping the page under "help/" and the outside sheet one level up lets the escape cases be expressed plainly.

The tests need to pin down several things. A chain of three sheets, each relative to the one before, must give green. An import in a style element must resolve against the page, an import placed after a rule must be ignored, and an import with print media must not apply. A cycle must end and a duplicate import must be read once. Climbing out, an absolute path, a missing file and a symbolic link must each leave the text uncoloured. Parameterised root cases should cover html rules, an absent html tag, bare text, a style attribute, a class and an ancestor rule. With html at 20px, 2rem must give a font height of -40 and 1rem must give -20. Two more link cases should check one query that matches the view and one that does not.